Loading bitmaps is slower than it should be when a path names no resource at all. Bitmap buttons ask for focus and disabled pictures that most buttons lack, and each such request still falls through to the general image reader. A missing resource should give back an empty image at once, without that costly and pointless fallback.

Today DecodeBitmap returns early for an empty path. Otherwise it tries the fast reader, ReadFourBitBmp, and if that gives a null image it falls back to Decode(path, "bmp") and converts the result. ReadFourBitBmp returns an empty QImage both when the QResource is invalid and when the resource is compressed or is not the expected uncompressed 4-bit BMP. The caller cannot tell these cases apart, so a path with no resource behind it still goes through the general reader, which costs far more per picture and can find nothing there. That happens for every button's absent focus and disabled picture.

I'll have ReadFourBitBmp report, through an out parameter, that resource.isValid() failed. DecodeBitmap then returns the null image when that flag is set, and falls back only for resources that exist but aren't the simple format. I prefer this to checking QResource validity again in the caller, which would build the resource twice. Tests should pin three things: a nonexistent path gives a null image, a valid 4-bit BMP still decodes, and a compressed or other-format bitmap still reaches the fallback. Other callers of ReadFourBitBmp, if any, need the extra argument.